Two renderer source files each keep their own private copies of the ledger name column (41), the name width (12) and the point count (40) above which an area is labelled even when only large labels are asked for. If one copy is edited, the full map and the searched-municipality view quietly diverge. Both views should read these values from one place and stay in step.

Right now this file declares kNameColumn, kNameWidth and kLabelPointThreshold in its anonymous namespace. LedgerName uses the first two to cut the name out of the CP932 ledger text, and DrawMunicipalities uses the threshold to skip labels on small areas unless allLabels is set. DrawSearchedMunicipality, in the other file, repeats the same three constants and applies them the same way. Nothing ties the two copies together, so a change to the ledger layout or the label rule could reach one view and miss the other.

The helpers both files already call, ProjectArea, DrawArea and LabelPoint, live in the shared surrick header. I will put the constants there as inline constexpr, with the same values and types: the threshold stays std::size_t so the comparison with points.size() remains unsigned, and the header gets <cstddef>. A shared LedgerName-style function would also work, but this file's LedgerName sits in an anonymous namespace and the search file builds the name inline, so moving only the constants is the smaller step. Both files then qualify the names with surrick:: and drop their local copies. Behaviour should not change. A test should pin the extracted name for a known record and check labelling at 40 points versus 41.